When local mail is delivered, each mailbox copy is currently written and named on its own, one message at a time. Copies made in one queue pass should instead become visible in the mailbox together, at the end of each group of messages. If a copy cannot be named then, its recipient should be kept for a later pass, not lost.

Right now DeliverAllMessages (for a local domain) calls ForEachMessage with DeliverToLocalUsers and a null context, while the local retry pass already passes a MailboxCopyGroup with CommitLocalCopies. Each recipient therefore goes through DeliverToUserMailbox, which writes and names its copy on the spot. ForEachMessage can now walk files in groups of up to 32 when it is given a GroupCommit: it runs the callbacks for the group, calls commit(context), and only then settles the files. DeliverToLocalUsers already reads its context as a MailboxCopyGroup, stages copies into it, and leaves the naming to CommitLocalCopies.

So in this file I only need a local MailboxCopyGroup, passed in as the context together with CommitLocalCopies. The group is declared inside the local branch, so it outlives the walk. Recipients given back at commit time stay queued, because settling happens after the commit. The test should check that grouped copies have no names until the commit. It should also check that when every copy name is taken, the recipient comes back undisposed and produces one deferral event.